The port settings dialog behind PortSettingsDialog has no test that drives the real window. The pieces it relies on are checked on their own: mapping a baud rate to a choice, building the settings text, and turning the flow choice into a handshaking value. Nothing checks that pressing OK on the dialog stores the user's choices on the comm object, or that Cancel leaves them alone. I want a test that covers both outcomes. The test file should also be brought into line with the project's current formatting style, as the neighbouring sources are.

PortSettingsDialog builds a modal QDialog from five group boxes: "Baud rate", "Data bits", "Stop bits", "Parity" and "Flow control". Each holds radio buttons, and the button matching the object's current settings starts checked. For flow control, handshaking bit 1 checks the first button, bit 2 the second, and otherwise the third. An OK/Cancel button box is wired to accept and reject, and everything after exec depends on whether the result is Accepted. The helpers dialogBaudIndex, dialogSettingsText and dialogHandshaking can be tested without a window. The glue between the window and the object cannot, so a mistake in group order or in reading the checked buttons back would go unnoticed.

The test has to work through the window while exec is blocking. I'll queue a zero-delay QTimer::singleShot before calling PortSettingsDialog. The timer fires inside the modal loop, where QApplication::activeModalWidget returns the dialog. A small helper then finds the QGroupBox by title and checks the QRadioButton with the wanted text. I prefer this to adding object names or a test hook to the production dialog. The titles and labels are what the user sees, so matching on them tests the real contract and leaves the dialog code untouched. The lambda also checks that the window title is "Settings", so a different window popping up can't pass by chance.

For the accept case I pick 19200, Even, 7 data bits, 2 stop bits and Hardware, then call accept. PortSettingsDialog should return 1. GetSettings should then give "19200,e,7,2": 'e' is Even's letter in the parity table, and "2" is the third stop-bit choice. GetHandshaking should give 2, the hardware bit that the flow mapping reads back. For the cancel case I switch the baud to 1200, which differs from the now-stored 19200, and then reject. The return value should be 0 and the settings text must still be "19200,e,7,2". That proves the dialog's state never reaches the object on Cancel.

There is one edge case to keep in mind. ASSERT_NE inside the lambda only returns from the lambda. If no modal widget is active, nothing closes the dialog and the test hangs rather than failing cleanly. That is acceptable for now, but it is worth knowing. The test also needs a QApplication, so I should check that the test executable's main creates one, since other tests here may only need a core application. I'll put the test in its own anonymous namespace after the existing ones and add the includes for QApplication, QDialog, QGroupBox, QRadioButton and QTimer.

Separately, this file and the related sources are being moved to the current formatter style. That means spaces inside braced initialisers, constructor initialiser lists split one member per line, and wrapped argument lists with continuation indent instead of alignment. The test parameter list and the emulator's argument vector get rewrapped. The two-literal backspace command stays as two adjacent literals, only split across lines. None of this changes behaviour.

The new test pins down three things: OK returns 1 and stores every chosen group on the object, Hardware maps to handshaking value 2, and Cancel returns 0 and leaves the earlier accepted settings exactly as they were.